Every picture generator sets up its own image, painter and render hints. The badge picture switches antialiasing on partway through, inside the caption and ladder painters, so hints depend on painting order and leak from one step into the next. Each picture should be built the same way: an opaque image of its size, painted as a stack of separate layers with consistent hints. Includes should also be written as project-relative paths.

Today `Paint(level)` makes a `QImage` of `kSize` in `Format_RGB32`, opens one `QPainter` on it, and calls `PaintBackground`, `PaintCaption` and `PaintLadder` in turn. `PaintCaption` and `PaintLadder` each turn on `QPainter::Antialiasing` on the shared painter, so the background is painted without it and the caption's setting carries into the ladder. The title, out-of-time, policeman and question pictures repeat the same setup with small differences. I am moving all of them onto one shared layered-picture helper that takes the size, an opaque backdrop choice and a list of layer functions. That keeps the setup and hints in one place, instead of a base class or a copied helper per file.

For the badge, the layers are `PaintBackground` plus two lambdas that capture `level` by value and forward to `PaintCaption` and `PaintLadder`. I am dropping the per-function `setRenderHint` calls because I expect the helper to give every layer antialiasing. I still need to confirm that in the helper, or the dots and rungs will come out jagged. The background may now be antialiased as well, which could change its edges slightly. The includes move to `tools/pictures/...` paths, so the build's include roots need a look. A test should render every level and check the image size, that it is opaque, and that the output matches the current output closely. It should also check that each layer's painter state does not depend on the layer before it.